In raft mode, a node can win an election and then sit as leader without taking writes for a long time. This happens when its indexes are still opening after a restart, or when it has a long backlog to apply. Meanwhile a follower that could serve writes right away stays a follower, because the slow leader's heartbeats keep it from standing. Writes should not stall behind a leader that is slow to catch up. When a voter is ready and current, leadership should move to it quickly, and no ordinary election time-out should have to pass first.

Today `raftCaughtUp()` is true only when the leader cache is set and `raft_caught_up_` holds. That means the record opening the term is committed and everything up to it is applied. Until then the node takes no writes. A follower in this state only starts an election when its deadline passes. `hearsLeaderLocked()` also keeps it from granting pre-votes while a leader is heard, and the leader's heartbeats keep pushing that deadline. So a leader that opens its indexes slowly, or has a long backlog, holds the cluster up for as long as that takes, even when a voter with a ready engine could lead at once.

Waiting out a time-out is the wrong fix, because the leader is healthy and the heartbeats are correct. I would rather have the leader give way on purpose, in the style of Raft's leadership transfer. The leader first holds writes, so its log stops growing. It then waits until the chosen voter holds its whole log, and asks that voter to stand at once. The voter then canvasses in the next term without a pre-vote, because the pre-vote would fail while it still hears the leader. That is what the new `handed_over` parameter on `raftCanvass` is for.

To choose a target, the leader has to know which voters are ready. I plan to carry readiness on the append answers (`raft::AppendResp`, forward-declared here). Those answers say whether the voter could take every write and how far it has applied. The leader keeps the last word per voter identity in `raft_readiness_` with a timestamp, and clears it when it wins a term. `handOverTargetLocked` picks a voter that is ready, has applied this term's opening record and reported lately. Among those it takes the one that applied most. `engineReadyLocked` gives the same judgement locally: every index open, none still opening, and an engine that matches its log.

`maybeHandOver` runs on every election tick. It only acts a grace period after the win (`raft_lead_since_ms_`) and only while the leader still cannot take writes. It sets `raft_handing_over_`, which `raftCaughtUp()` now also checks, so writes are held without a lock. The hand-over has a deadline (`raft_handover_end_ms_`). If it does not finish by then, `endHandOverLocked` lets writes go on again and sets the earliest next try. The same function also cleans up the state on a node that lost leadership, so a stale `raft_handing_over_` cannot block a later term.

The receiving end is `handleRaftTimeoutNow`. It grants only when the call comes from the leader of this node's current term, and when this node is a voter whose engine is ready. It answers with the term and the grant. It records `raft_stand_term_`. The election loop consumes that value with an exchange, and honours it only if the term still matches and the node is still a follower. A request from an old term then never triggers an election. Edge cases I want covered:
- the target becomes unreachable in the middle of a hand-over
- the leader steps down during one
- a learner is never chosen
- the leader becomes ready on its own before the hand-over finishes

The hand-over should then end, with no further effect.

Tests should check several things:
- A leader with an unready engine and a ready voter loses leadership to that voter within a few ticks.
- Writes are refused while the hand-over holds them, and accepted again after a hand-over that failed.
- A timeout-now request from a stale term, or from a non-leader, is refused.
- A granted request leads to a canvass without a pre-vote.
- No hand-over starts while the leader is caught up.